The tour group panel and the room booking each open the address list as a group picker, and each builds the call by hand. Both copies set the write right, choose the start group or the name, and hide the name field's suggestions. They differ in one way only: the tour panel searches for the typed name, while the booking jumps to the nearest name. Keeping both copies in step is error-prone. One shared way to open the picker is wanted, with that difference kept.

Today TFuehrungGruppe::Gruppenlisteoeffnen and TRaumbelegungen::Gruppenlisteoeffnen each build a TAdresslistenaufruf by hand. They set uebernehmen from Konfig.benutzerfuehrungenschreiben. They use the record's gruppennr when it is above zero, and otherwise take the name field's text. Then they hide the field's liste() of suggestions. The single real difference is where that text goes. The tour panel puts it in suchtext, and the booking puts it in startname.

I'll put one helper next to Adresslisteanzeigen in the address list unit. It takes the group key, the TSearchEdit name field and a suchen flag, and returns the filled call. In the header a forward declaration of TSearchEdit is enough, and the .cpp includes components/Searchedit.h. A flag keeps both behaviours. I prefer it to letting callers patch the returned struct afterwards, because the choice between gruppe, suchtext and startname is exactly the logic I want in one place.

Edge cases: gruppe of zero or below must fall through to the name, and liste() may return null, so it needs a guard. Both callers still save before opening the list. A test should check that gruppe > 0 wins over the field text, that suchen picks suchtext and not startname, and that the suggestions are hidden afterwards.